The ado read benchmark only prints timings. A reader has to compare the recordset's time with raw sqlite3 by eye, against a loose "at most twice" goal, and with only five repetitions. It should instead judge itself in the same run: recordset median at most 1.5 times the baseline median. It should also run through the project's common benchmark entry point, like the other benchmarks.

Right now the file registers rawSqlite and adoRecordset with five repetitions each, aggregates only, and hands control to BENCHMARK_MAIN. Nothing checks the result. The header states a 2× goal that nobody verifies, and it names the binary as the only way to run it. I want the ratio enforced where it is measured. Comparing medians from the same run cancels machine-to-machine and run-to-run drift, which an absolute time threshold would not.

The other benchmarks are moving to a shared helper, bench::runBenchmarks in BenchSupport.h. So I'll give the file its own main that calls it and pass one comparison: adoRecordset against rawSqlite with a limit of 1.5. I won't hand-roll reporter logic in this file. Raising repetitions to 9 makes the median steadier, and an odd count gives a single middle value. The header needs to state the new target and mention scripts/bench ado_read next to the direct binary. The build probably needs this target to see BenchSupport's include path and source; that still needs a look. The thing to pin down is that the run fails when the median ratio exceeds 1.5 and passes otherwise.